In the board tree, the board ids sometimes run into the board names. The id column sits at the width of a fixed number of blanks, and in the fonts we use a blank is narrow, so a long name overlaps its id. Names also show raw HTML entities such as "&amp;", both in the tree and in the subject window's title. The ids should always start clear of the widest name, and names should show cleaned.

The delegate's paint and sizeHint both place the id with a free idOffset helper. It measures kIdGap blanks in the item's font, and nothing else feeds into it. A blank is narrower in our fonts than in the one that width was chosen for, so any name wider than that span collides with its id. The fix needs the widest name, and one delegate call only sees its own row. So I keep the offset on the tree itself. UpdateIdColumn walks every item and takes the larger of kIdGap blanks or the widest trimmed name plus two blanks. It only relayouts when that value changes. The delegate reads it through IdOffset, which means casting its parent to CTavloBoardTree.

The value goes stale whenever the labels or the font change. ApplySettings has to call UpdateIdColumn, and so do buildBoardTree and buildEtcTree after they fill the tree. Only items with an id should count. Category rows have no id, so they must not widen the column. While I'm here, the tree labels and the subject title should pass through TavloCleanTitle, leaving the stored record untouched. A test should pin down that a name longer than the blanks pushes every id past it, and that "&amp;" displays as "&".